Commands that share one handler (font style, border side, alignment) learn what to do from the tag of the menu item or button that was clicked. When a script or anything else runs them with no click, they do the wrong thing. Each command should do its own meaning whoever runs it.

Today the registry's runner passes the clicked action along. RunCommand stores it in m_clickedItem around the run, and shared handlers read that item's "Tag" property to tell italic from bold, right from left, or one diagonal from the other. MenuItemDef carries an int Tag that the builder copies onto each action. A command run with no place gets no tag, so it falls back to whatever a missing tag gives. I could keep passing the place and default it to the command's own action. But an Own presentation is a separate action, and scripts have no item at all, so the meaning belongs with the command id. I am dropping the place from TRunner, from both connects, and from RunCommand, and the handlers will key on the id.

That leaves a menu item's tag with one other job, which is probably how the item is drawn. So in MenuItemDef I am replacing Tag with a TMenuPaint from MenuPainting.h, applied through SetMenuPaint. ToolButtonDef keeps Tag, now commented as a side button's border side that shows the selection's line. The language menu stops reading the clicked item's tag: the handler becomes SwitchLanguage(int), fed from the item's data. Its check-mark loop still reads "Tag", so I still need to look at what BuildLanguageMenu sets. A test should run ToggleItalic, AlignRight, AlignMiddle and ToggleDiagonalUp directly on a selected cell, with no click. It should then check that italic is set but not bold, the right and centre alignments hold, and sBias2 gets a width while sBias1 stays at zero.